The tree-core benchmark's memory figure is wrong. It comes from the heap's own usage statistics. Tree nodes now live in large aligned chunks, and those statistics count the unused alignment room around them, so the tree looks bigger than it is. The benchmark should report memory the process actually occupies, so the tree and Qt-model numbers can be fairly compared.

Today heapInUse() returns mallinfo2().uordblks. The tree's nodes are carved from large aligned chunks. The heap's statistics count those chunks' mappings together with the alignment room that is never touched, so the figure grows with padding rather than with nodes. I'd rather read the resident size, which only counts pages that are really in memory. On Linux that is the second field of /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE). So malloc.h gives way to unistd.h, and I need to confirm that cstdio is available for fopen and fscanf.

If the file can't be opened or parsed, the function returns 0 rather than garbage. Resident size also includes Qt, the libraries and everything else, and it moves only in whole pages. Freed memory may also stay resident. So the figure only means something as a difference taken around the work, and the callers probably already subtract a before value, though that needs a look. There is no unit test here. A benchmark run should show nonzero, plausible per-tree figures on both sides.